Writing and checking PNGs still depends on SDL2 and SDL2_image, even in the tests that only read back pixels. The project is moving picture handling onto the formats' own libraries. PNG output, and the test code that reads PNGs back, should stop needing SDL and still return the same RGBA pixels, top row first.

WriteBottomUpPng flips the OpenGL read-back so the top row comes first, and drops the alpha channel when keepAlpha is false. It then wraps the buffer in an SDL surface and saves it with IMG_SavePNG. Two test helpers decode PNGs with IMG_Load and SDL_ConvertSurfaceFormat and read the pixels out by pitch. I want to encode with spng straight to a FILE instead. Errors will come from spng_strerror, or from strerror(errno) when fopen or fclose fails. I also need to check fclose, because a failed flush means a bad file.

For reading I am adding ReadPng to this header, returning width, height and tightly packed RGBA top row first. That way both test helpers share one decoder and neither pulls in SDL. It decodes with SPNG_FMT_RGBA8 and tRNS applied, so palette, grey and 16-bit files all come out as RGBA. The frame helper's own ReadPng should be renamed, ReadFrame for example, so it isn't mistaken for the new one. Tests should still compare pixels against known colours.